In the Result window's summary, the custom plan's bandwidth-limit box fights the user. A limit of 0 is billed as 1 MB and the box shows that. But when someone empties the box to type a new limit, the summary is worked out again and the box is rewritten to 1 under their caret, garbling what they type. The box should be left alone while it is being typed in. If it still means 0 when they leave it, or when the window closes, it should then read 1, and 1 should be kept. Any rebuild of the report should show the wait cursor.

Today, whenever the summary is rebuilt with a raised limit, CreateSummary writes 1 into nebBandWidthLimit directly, even if its text box has focus. Clearing the box to type "4096" therefore becomes "1…" partway through. I am moving that write into a showRaisedLimit helper that does nothing while the text box has focus, and adding limitRaised, which checks for a plan and a raised limit. The deferred write then needs a trigger. In this file I install the frame as an event filter on the limit box's text box. On FocusOut I queue a call that shows the raised limit if it still applies. The call is queued, not run at once, because the box formats whatever was left in it as it loses focus. The 1 has to land after that formatting, or the formatting would overwrite it. The filter returns false so the box still handles focus-out itself.

There are two edge cases. The first is closing the window while the box still reads 0. Form_Unload handles this by storing 1 before saving settings, so the saved plan matches the bill. The second is focus returning before the queued call runs. The hasFocus guard inside showRaisedLimit covers that.

Separately, WaitCursor is only used around the exclusion checkbox's rebuild. I am moving the class out of this file and into rebuild itself, so every rebuild shows it, and dropping it from chkExclude_Click. A test should type into the boxes key by key through real focus changes. It should check the shown text and the billed figures, confirm the limit box is not rewritten while focused, and confirm that 1 is stored on closing.